The main window cannot yet hand work to the editor tabs, which hold the actual data logic. Ctrl+S should save whichever tab is visible. The unsaved-data flag should clear only when that save really succeeds, so a failed save leaves the data marked unsaved. A user logged in as a viewer should get the usual refusal message, and the tab should not be asked to save. Opening a tab from its step button should show that tab's own hint in the status line. Leaving a tab with unsaved data and choosing "Save" should save first, then return home.

Today the window already has its tabs, a visibleTab() query, the step buttons, btnClose and btnCancel, and the session's DataDirty flag. The existing test shows that closing returns to Home and leaves DataDirty false. From the window's side, nothing seems to let a tab's own logic take part in that. Saving, entering and leaving probably live in the window or nowhere, so a tab that fails to write its data cannot keep the flag set. I want a small tab-logic interface, the EditorTab I plan to add. The window calls enter() when a tab becomes visible, save() for Ctrl+S and for "Save" in the unsaved-changes question, leave() on the way out, and statusTip() for the status label. Because save() returns a bool, the window clears DataDirty only when it gets true. The window gets a setter, setEditorTab(id, widget, logic), that attaches a widget and its logic under a TabId. That lets tests plug in a recorder rather than a real database-backed tab.

The permission check has to come before the tab is asked. A viewer pressing Ctrl+S should see the existing "以“浏览者”身份登陆时不能修改数据。" prompt, and save() must not run. Otherwise a tab could write data before the refusal appears. In the cancel path with unsaved data, answering Save must call save() and then leave(), and the window must end on Home. I still need to decide what happens when that save fails. Staying on the tab with the flag set seems right, but the test I plan here does not cover it.

For the test I define a RecordingTab that counts enter, save and leave calls and has a switch for whether save succeeds. I attach it to the Ban tab, show the window and wait for it to become active so the shortcut is delivered. Clicking btnStep1 should call enter() once, set lblStatus to the tab's tip and make "tabBan" visible. Then I press Ctrl+S with a failing save and check that DataDirty stays set, and press it again with a succeeding save and check that it clears. Next, a viewer's Ctrl+S must leave the save count unchanged and show the refusal. Last, an operator answers Save to the question raised by btnCancel, which must save, call leave() once and end on Home.